The rule that decides whether a requested frequency can be tuned, after the ppm correction is applied, lives inside the Soapy device's tune code. It can only be exercised with a receiver attached. The check on whether a correction value is acceptable at all is made by probing one arbitrary frequency. I want both rules stated once in the receiver layer's setting rules, so every front end applies the same check before it tunes. They should be covered by the receiver-free tests, including the boundaries, NaN and infinities, and the first-listed tie rule for the nearest sample rate.

Today `NorvaDevice::tune` calls `receivers::corrected_frequency(frequency, ppm)` and then tests `frequency_in_range` on the result itself, falling back to 0.0 through `value_or`. The decision "what do I send the library, if anything" is therefore spread across two calls inside a front end. Any other front end has to repeat it, and only a device test can reach it. `setFrequencyCorrection` has a second problem. It asks whether a ppm value is acceptable by applying it to `kOpenFrequencyHz` and seeing whether a frequency comes back. That ties a property of the ppm alone to an unrelated probe frequency, which makes the intent hard to read.

I will add two functions to the setting rules. `correction_possible(ppm)` is true when ppm is finite and `1.0 + ppm * 1e-6 > 0`, so it does not depend on any frequency. `frequency_to_tune(hz, ppm)` returns the corrected frequency only when `corrected_frequency` yields one and it passes `frequency_in_range`. I am keeping `corrected_frequency` as the building block rather than widening it to check the range itself. Its documented contract is only about a sensible result, and the device still needs the raw factor to report `frequency_hz_` back as `tuned * (1.0 + ppm * 1e-6)`. `tune` then takes `*corrected` directly. `setFrequencyCorrection` calls `correction_possible` instead of the probe. The error messages stay as they are.

The test has to pin down the edges. The range ends at 50 MHz and 6900 MHz are inclusive, and values just past them are refused, as are 10 MHz and 1 Hz. A correction of 100 ppm at 100 MHz sends 100e6 / 1.0001, since the correction divides. A correction can push an in-range request out of range: -100 ppm at 6900 MHz goes over the top, and +100 ppm at 50 MHz drops below the bottom. A ppm of -1000000 or lower leaves no positive factor. NaN ppm, NaN hz and infinite hz must all give nullopt. For `correction_possible`, -999999 and a large 5e6 are accepted, while -1000000, -1e9, NaN and both infinities are refused.

While I am here, `nearest_rate` deserves a receiver-free test of its documented tie rule. With rates listed as 20, 10, 8 and 12.5 MS/s, a request of 9 MS/s sits exactly between 10 and 8 and must give 10. I will also check the far ends (2.4 MS/s gives 8, 1 GS/s gives 20), a near miss (12 gives 12.5) and an exact hit. I should still look at whether any other front end tunes with its own inline check, so it can switch to the shared rule.